When another game saves the ranking file after this round's own save, or during a round that ranks nothing, the replay records the file as it lay when the round ended. No playback can reach that state, so such replays do not play back as recorded. The replay's ranking should be the file as this round itself last read or wrote it.

Today the recorder only tracks the ranking file when the active call opens it again to reread it. Opened ignores every other path. ReadFrom captures the reread bytes, and Closed just forgets rereadFd_. Nothing follows the round's own save, so the only ranking left for the replay is whatever sits on disk at the end of the round, and that may be another game's later save. I want to keep a running ranking_ instead, held as an optional because the file may not exist. When the reread descriptor closes, ranking_ takes that call's Reread bytes, since that is what playback places in the file. A save writes a temporary file and renames it into place. Watching writes to the real ranking path would miss it. So Opened needs the flags, and every descriptor opened for writing goes into writing_ by path.

WroteTo appends the bytes to written_ for that path, capped at kMaxRecordFileBytes. Renamed then moves those bytes into ranking_ when the target is the ranking file, or the file its link names. Failed opens, failed renames and writes of zero or fewer bytes are ignored. Closed also erases the closed descriptor from writing_. A test should cover three cases: a ranked round overwritten after its own save, a round that ranks nothing, and a missed round. In each, the replay should round-trip as recorded.